The helper that simulates a full disk by capping file size is copied word for word into two test programs, the undo tests and the atomic-write tests. The two comments already describe it slightly differently. It should exist once, where any test program can use it, so the copies cannot drift apart.

Right now the undo tests define a local template, WithFileSizeLimit. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the given size, runs the body, and then restores both the limit and the old handler. The atomic-write tests carry an identical body, and only its comment differs. There is already a shared header of small test helpers in the test_support namespace, which the atomic-write tests use for things like ReadWholeFile and TempDir. That header is the natural home. I would rather not put the helper in the undo board fixture, because the atomic-write tests have nothing to do with boards.

Because the helper is a template, it lives entirely in the header. The header then needs sys/resource.h and csignal for rlimit, rlim_t and signal. I keep the fuller comment, which says a write past the limit stores what fits and then fails, because the undo test relies on that partial write. In the undo file I include the test_support header, add a using declaration and delete the local copy. The atomic-write file needs the same using declaration and the same deletion, and it probably already includes the header. No behaviour changes. The existing full-disk tests in both programs should still pass unchanged, and that is the check.